When following the history folder, the tool remembers every record printed after an older one that is still being written. If one writer keeps its record open for a long time while many newer records arrive and are printed, that memory grows without limit, and the notion of "everything up to here is done" stops moving on. The tool should keep only a bounded amount of state however long a record stays open, and still never print a record twice, including one that lands while the folder is being read at the start.

Today erledigen removes the name from unterwegs_, puts it into erledigt_, and then moves grenze_ forward only across done names that sort before the oldest name still in flight. Everything after that oldest in-flight name stays in erledigt_. One record that is never closed, or closed very late, therefore pins grenze_ and lets erledigt_ grow by one entry for every newer record printed. The header comment even describes this state as the names printed while an older one is still in flight, which has no upper bound.

I want grenze_ to mean simply the newest name done or present at the start, so erledigen sets it to the larger of itself and the finished name. erledigt_ becomes a window of recent done names, trimmed from its smallest end whenever it exceeds a fixed cap of 4096. Its job narrows to one case: an event for a record that already landed and was printed while the folder was read at the start must not print it again. I prefer a fixed cap to the current scheme, because the current scheme ties memory to how long the slowest writer takes, which the tool does not control. Trimming from begin() drops the oldest names by ordering, which fits names that sort by time.

The edge I have to keep in mind is the rescan in durchsehen after the folder is made anew or events are lost: it only considers names after grenze_. With grenze_ now jumping past older in-flight names, those are still covered because they sit in unterwegs_, but a name that sorts before grenze_ and first appears later would not be picked up by a rescan; with time-based names that is probably rare. The comments on durchsehen, on the members and at the top of the file need to describe the new meaning, and I still need a look at where events consult erledigt_ and grenze_ to confirm the check uses both together.

A test should hold one old record open while more than 4096 newer records are written and closed, and confirm memory stays bounded, each record prints exactly once, and the old record prints when its writer closes. Another should let a record land during the starting read and check that its later event prints nothing.